When a document is password-protected, the password prompt gives no hint of which file it is asking about. One mistyped password also ends the open outright. The prompt should name the file being opened, and a wrong password should be asked for again, up to three tries, before giving up.

Today the password prompt in the kept-dialog form is called with no arguments, so `Ask()` and `prompts.password()` cannot name the file. On the loading side, probably a single wrong answer raises "Access Denied: Incorrect password" at once. I want the interface to take the file's name, which the dialog shows in a label named `CFileName`, and I want loading to retry until three wrong tries have been made. Giving the name as a parameter is cleaner than having the dialog look it up. It also lets the test prompts record it in their transcript as the `initial` field.

This test only needs to pass a file name now, with "notes.vesk" on both calls. It still pins down that the kept dialog clears the password between uses and that Cancel yields nullopt. Other tests pin down the retry count, that a fourth answer is never asked for, and non-ASCII file names in the label. The Vesk1 damage cases matter too: an empty password is pushed once, and a wrong non-empty one three times.